When text is written with the packet escapes applied during XML escaping, the output does not always match what the separate packet-escaping step followed by ordinary XML escaping would give. Some control units that the packet escapes leave alone still come out as "\uXXXX" in the combined pass instead of being dropped. The combined pass should produce exactly the bytes of the two-step route. Callers rely on the two routes being interchangeable.

Within appendText, when a unit falls into the final control branch (the "any other control is not XML" case), the Packet instantiation currently writes a "\uXXXX" escape for every such unit. The packet escapes themselves only number the units that forbidden() accepts: below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. So any unit that reaches this branch without being forbidden gets escaped in the fused pass. In the two-step route the packet text would pass it through and the XML step would then skip it. I can't tell from this spot exactly which units land there unforbidden, so I gate the Packet case on forbidden(c). Anything else then falls through to the same continue the non-packet path uses. Backslash keeps its own doubling branch ahead of this.

The number format also has to agree. hex4 builds its escape with QString::number, padding and toUpper, while putUnitEscape writes the digits from its own table. To keep both routes on one definition, I move putUnitEscape up into the anonymous namespace beside forbidden and have hex4 format into a six-char buffer through it. That also drops the string juggling. A test should run strings mixing forbidden controls, tab, LF, CR, backslash, 0xFFFE/0xFFFF and any other control reaching this branch through both routes and compare the bytes. It should also check the uppercase four-digit form, for example "\u001F".